When a text box is moved, resized or edited, the canvas can leave stale pixels behind. This happens most with a large font in a short box, or with a box that was dragged inside out. Each shape needs to report exactly what it paints, so the canvas can repaint the right area. A text box also needs to lay out its text correctly when its corners are reversed. Today a reversed box can give a negative width, and the margin then grows the box instead of shrinking it.

Right now LuText's constructor sets kind, name, hasColor, fontFamily = 13 and fontSize = 12 itself, and moveBy falls through to LuShape::moveBy. I am moving the text box, the selection and the rounded rectangle onto a LuRect constructor that takes the kind and the name. Each shape also gets an inkRect override, which the new repaintRect builds on. After that, LuText only sets its flags, and the colour and font defaults come from the base, where they become FontQuicksandMedium and DefaultTextSize. I think the flag values hasColor, fontFamily and fontSize end up the same, but I should check that the LuRect constructor really sets hasColor and takes those font defaults. moveBy should call LuRect::moveBy so that any rectangle behaviour in between is not skipped.

insetBox currently takes cornerBox as it is and subtracts 2*m from its width. If the user drags a corner across its opposite, the width is negative, and the inset actually widens the rectangle. Normalizing cornerBox first and then using adjusted(m, m, -m, -m) fixes this. Since drawText clips text to its box, the ink of a text box is the union of the normalized corner box and the inset box. It is not the glyph extent, even when the line is taller than the box. I should not add half the pen, because a text box has no outline width. The shared test builds a line at font size 30 in a box that is too low to hold it and checks that everything painted stays inside repaintRect. A second test should check insetBox on an inverted box.